The command-line batch printer can only write every selected document into one combined PDF, plus an optional spreadsheet beside it. When several documents are printed, there is no way to get each document as its own file, so a user has to split the combined PDF by hand. Add a `--split` option. With it, each document goes to its own PDF, named after OUT with the document's two-digit number appended, and to its own spreadsheet when `--xlsx` is given. PNG output should keep working as it does now. Batch mode should also print whatever documents the interactive dialogs can print, not only sheets and route cards.

Right now Batch works through the wanted document numbers. For each one it builds a PrintJob inline: a sheet job if IsSheetDocument says so, otherwise a route card job, with the --form value applied the way the dialog would. It then moves the job's pages into a single report::Document called `all`. After the loop it exports `all` to the PDF and, with --xlsx, writes a spreadsheet with the same base name beside it. It also renders PNGs from `all`. The per-document page sets are lost once they are moved into `all`, so splitting the output later is impossible.

I want a separate PDF per document, so I need to keep each document's pages as well as the combined set. I'll copy the pages into `all` instead of moving them. When --split is set, I'll also keep the job's pages in a vector of (number, Document) pairs. I'll only keep them when splitting so the normal path holds no second copy. The copy into `all` stays in both cases, because the PNG export and `family` still come from `all`.

The inline choice between sheet and route card is now out of date. Operation cards and the labour summary are becoming printable, and the form code already gets a MakeDocumentJob that handles sheets, operation cards, labour summary and route cards, including the form-range check for sheets. Calling it here keeps batch output and the dialogs in step, where a second copy of the branching would drift. The header comment has to describe --split, and CommandLine needs a `split` field that the argument parser sets. The parser needs a look to make sure it accepts the flag.

For writing, a small lambda exports one document to a given PDF path and, when xlsx is asked for, writes the .xlsx beside that path. This lets the combined and split paths share code. The split names are OUT's directory plus OUT's complete base name plus "-NN.pdf", with the number zero-padded to two digits. That means OUT's own extension is ignored and OUT itself is not written. A document skipped earlier in the loop, such as one reported as unavailable, never enters `printed`, so it gets no file. If any export fails, Batch fails with the error as before. PNGs are still one per page of `all`, named from OUT's base name, so splitting doesn't change them.

Tests should check several things. With --split and two documents, two PDFs named base-NN.pdf appear and OUT does not. With --xlsx, each PDF has a matching .xlsx. Without --split the output is still a single file. The PNG count still equals the total number of pages. An operation card or the labour summary should also print through batch mode.